Copying a palette icon onto a palette map can reuse the map entries that earlier copies of the same icon already resolved. No test yet checks that this reuse still gives exactly what gd's own gdImageCopy gives. The risky case is a map whose palette fills up over many copies, after which gd answers with the closest existing entries instead of allocating new ones. I want a test that pins this down, with and without a transparent index and with icons placed partly off the map, so a stale or wrong remembered entry is caught.

copyPicture already takes a per-source record of resolved entries, but the tests in this file only compare single, independent copies against gd. The scaled one checks copyPictureScaled against gdImageCopyResized. Nothing exercises the case the record exists for: the same icon copied many times onto one map while the map's palette changes underneath. gd resolves every colour afresh on each call. It takes an exact match, else allocates, else falls back to the closest entry. So a remembered entry is only correct if it is the answer gd would give at that moment. Whether the implementation guarantees that when the palette crosses from "room left" to "full" still needs a look, and a test is the cheapest way to settle it.

I'll build each round from a random map whose palette starts fairly full (200 plus a random amount under 40, probably the colour count), so it fills during the round. I'll use three small icons of different sizes and colour counts. Two get transparent index 0 and the middle one none, so both gd paths are covered. Thirty copies land at random offsets from -10, so many hang off the map's edges and clipping is involved. Each icon keeps its own record across copies, held in std::vector alongside the icons, which needs the <vector> include.

The test should pin down that, after all copies in a round, the map matches the gd-produced image pixel for pixel via samePicture. It reports the round on failure and uses a fixed seed so a failure reproduces.